Request bodies sent to the network service need to carry the time the way the service reads it. That format is UTC month, day, the low byte of the full year (2026 becomes 0xEA), then hour, minute and second. Today no shared, clock-driven way to write it exists, so alarm times cannot be checked against a controllable clock.

Separately, the supervision interval in 10-second cycles is available only after it has been divided into the check-in countdown. The raw interval should be exposed as well, and both values need to be testable.

CheckinCountdown currently does several steps inline. It returns 0 when the supervision setting is off. Otherwise it takes LinkTimeCycles, adds 3 when minutes is 1 and seconds is below 2, then divides by 3. The undivided cycle count is useful in its own right, so I split it out as SupervisionCycles, which keeps the off case and the +3 quirk. CheckinCountdown then becomes that value divided by 3, so every existing countdown result stays the same. The table test gains a cycles column next to the countdown, for example 8640 beside 2880 for "024 00 00" and 9 beside 3 for "000 01 00".

For the body time I add PutLinkBodyTime. It takes a system_clock time_point instead of reading the clock itself, so the link can be driven by an injected clock (a ManualClock in tests). I convert with to_time_t and gmtime_r to get UTC, never local time. Month is tm_mon + 1, and the year byte is (tm_year + 1900) & 0xFF. I take the low byte of the full year rather than the two-digit year, because that is what the service expects. Sample values are 2000 → 0xD0 and 2100 → 0x34.

The header declares kLinkBodyTimeSize as 6 and needs <chrono>. OrvalinkCS has to accept the clock and use this function when building alarm bodies; that wiring still needs a look. Tests should pin kNow to 12,16,0xEA,4,5,6, check a late-evening date in 2000 and a midnight in 2100, and confirm the countdown table is unchanged.